The element classes keep their last stored value in a member named plain `storedValue`. Every other data member in these classes carries the `m_` prefix, as `m_button` and `m_numeric` do. I want the naming made consistent across all the element types, with include lists sorted alphabetically, and no change in behaviour. The point is to make the code easier to read and maintain.

Every element widget (LineEdit, TextEdit, CheckBox, ToggleButton, BitElement, Knob, IntegerElement, DoubleSpinBox) keeps its last accepted value in a field called `storedValue`. That value is set in valueChangedByUser, loadValue and resetToDefault. It is read back in reapplyStoredValue and storedValueText. Neighbouring members such as `m_button` and `m_numeric` use the `m_` prefix, so this field stands out. It is also easy to confuse with the `storedValueText()` method. Renaming the field to `m_storedValue` in every class at once keeps the convention uniform. I could leave the name alone and rely on `this->`, but that hides the inconsistency rather than fixing it.

The rename has to cover each header declaration and every use in the matching source file. That includes places where the address is passed, such as `&storedValue` in the doubleChangedByUser, loadDouble and integerDefaultWithin calls. BitElement's protected member is used by its subclasses, so those subclasses must follow. While I'm in these files I also sort `elementhost.h` before `errorreporter.h`. No behaviour changes, so the existing tests should pass unchanged. A clean build is the real check that no reference was missed.